Opening an installed product by its product code trusts whatever package its registration names as the cached package. If that file has been replaced by hand with another product's package, or the registrations of two products name the same file, the session runs the other product's actions as though they were this product's. Opening such a product should fail as a package that cannot be opened, leaving the registration alone.

At present OpenProduct looks up the product's package and opens it with OpenPackage. It then takes the session and sets ProductCode to the registered product->code, sets Installed to 1, and copies the other registered properties in. Nothing checks that the package's own ProductCode matches, so a foreign package is silently relabelled as this product. Since ProductCode gets overwritten, the check has to come before that. I read the package's ProductCode, normalize both sides with InstalledStore::NormalizeCode so that case and brace differences do not count, and refuse when they differ. I only refuse when the package actually has a product code; one with none keeps the present behaviour. On refusal I emit a DebugOutput line naming the package and both codes. Then I drop my shared_ptr, close the handle, zero *session, and return ERROR_INSTALL_PACKAGE_OPEN_FAILED, the same code I already use when the package is empty or OpenPackage returns ERROR_INVALID_PARAMETER.

The Msiexec removal path probably maps that code to 1612, the same as a missing cache, so the caller needs no new handling. A test should cover all three cases: a cached package that is gone, one cut short, and one overwritten with another product's package. Each removal should end with 1612, the product should stay installed, no "Action start" should appear in the log, and reinstalling the product should make it removable again.